A download that has been set up as a user download should send a browser User-Agent and a Referer pointing at the file's folder. Today, a later header request with a referer kind the engine does not know replaces those headers, so the server no longer sees the expected browser and Referer. Unknown kinds should leave the headers alone.

`FileDownloader::SetHeaders` currently replaces `m_headers` with `engine::RefererHeader(refererKind, text)` whenever the download has not started, whatever the kind. So a call with a kind such as 99 wipes out the Referer that the user-download setup put there. What `RefererHeader` returns for an out-of-range kind still needs a look, but it is probably empty or wrong. Instead of teaching `RefererHeader` to handle bad kinds, or clamping the kind, I want to put the guard in `SetHeaders`. Only kinds up to the last known one, 6, are applied. Anything above that is a no-op, and I'll say so in a comment. The `m_started` check stays, so headers are still frozen once the download starts.

The test serves a file set to echo the request headers back. It sets up a user download through `SetUpUserDownload` and then calls `SetHeaders(99, "ignored")` before starting. `Start(nullptr)` must return 1 and the result must be `DownloadSaved`. The saved echo must still contain the MSIE 8.0 User-Agent line and a Referer line equal to the base URL plus "/dir/". That confirms the setup's headers survive an unknown kind.